When a manifest CSV file lacks its title row and its first line turns up again later, the import refuses the file and writes a log line. That line copies the repeated values exactly as the file holds them. A cell of 100,000 characters makes a log line just as long. A cell that holds a right-to-left override or a byte order mark is written raw, so the line on screen reads differently from what it holds. The refusal line should stay short and readable: a long value cut to its start with "…", and such characters written escaped.

Today, when a file repeats its first line, KR_Csv::func_RepeatsTitleRow builds the refusal text by joining pValues with "; " as they are. The log then passes the message through func_EscapeLogText. That function escapes C0 and DEL, C1, and the line and paragraph separators, but nothing from the bidirectional range and not U+FEFF. So a colour cell reaches the log at full length, and any embedding, override, isolate or mark in it takes effect in whatever viewer shows the log. Nothing limits the length, and the escape set has a gap.

I want to fix both in the logging layer, not in the CSV reader. The escape set belongs in func_NeedsEscape. I add U+061C, U+200E and U+200F, the range U+202A to U+202E, U+2066 to U+2069, and U+FEFF. Every log line then benefits, not only this refusal, and these characters take the same "\uHHHH" form the other controls already use. For length, I could cap the whole message. But a cap in the middle of the sentence would cut off the closing parenthesis and the later values. Cutting each value separately keeps the sentence whole and names every compared field. So I add func_LogValue(value, room) beside the escaper, and func_RepeatsTitleRow applies it to each value with a room of 200.

The room has to be measured as the log writes the text. Otherwise a value of escaped characters would still grow to six times its length. A helper gives each character's written width: 1 if it is not escaped, 2 for CR and LF, 4 for escapes below 0x100, 6 otherwise. The cut keeps the longest start whose width stays below the room, so the "…" fits. A value that fits exactly, such as 200 plain characters, stays whole. At 201 it becomes 199 characters plus "…". If the cut would fall just after a high surrogate, I step back one so no half character is left. That matters for an emoji at position 199. A value of 34 overrides at 6 each gives 33 plus "…", and 33 times 6 is 198, below 200.

The header comment of func_EscapeLogText has to name the new escapes, and func_LogValue needs a declaration there. The CSV source needs the logging header.

The tests should pin this down. The format-line tests cover each escaped range and the neighbours just outside them, which are written unchanged. The refusal-naming tests cover the boundaries at 200 and 201, the surrogate at the cut, the escaped overrides, and three fields of 100,000 characters each. End to end, I drop a real manifest whose first line repeats at line 3. I wait for its refusal in the latest log file and check the line is at most 2000 characters long. I check it names the long colour by its start and "…", and the override and byte order mark escaped. Finally I check that none of those raw characters appears anywhere in the log.